Text written with \'hh escapes, which is common for non-ASCII characters in code-page RTF, reaches the parser one byte at a time. Plain bytes arrive as whole runs. Because of this, escaped and plain bytes are handled by two separate paths. Text such as "Caf\'e9 ;" should reach the parser as a single run of bytes, so that every text rule treats escaped and plain bytes the same way.

Today next() sends every backslash to controlSequence(). That function turns a well-formed \'hh into its own HexByte token, which the parser passes to onHexByte(). onHexByte() has its own logic: it counts down m_fallbackToSkip, drops the byte in Picture and ColorTable, and otherwise appends it. This duplicates what onText() does, and that duplication is fragile. For example, the FontAltName rule that ends the name at ';' only ever sees one fragment of the text. So I want the tokenizer to merge plain bytes and \'hh escapes into one Text token, dropping line ends inside the run.

The merged bytes no longer form a slice of the input, so I store them in a member buffer m_text. That means a Text token's data is only valid until the next call. Any code that keeps a view across next() still needs checking. An escape cut short by the end of the input, or one with bad digits, is left to controlSequence() and still produces BadHex. I also need to confirm that onText() skips \uN fallback bytes one byte per escape, and that it drops the bytes in Picture and ColorTable the way onHexByte() did. Tests should cover: a mixed run giving a single Text token, an escape split by a newline, "\'4" followed by other characters, and \u with a \'hh fallback.